Today, a polite (non-forced) power request goes to logind as non-interactive. Where the system wants an authorisation, the user is never asked and the action simply fails. Requests should always go to logind as interactive, so polkit can ask the user. Then restart, shutdown and the other actions work for users who can authenticate.

The system test for "right now" over Restart still expects logind's Reboot to be called with false. That flag is logind's interactive argument. Passing false means polkit can never prompt the user, so any configuration that needs an authorisation quietly refuses the request. The force flag should only decide whether block inhibitors are bypassed. It should not decide whether the user may be asked, so the interactive argument becomes true either way. The other tests I'm touching show the power service now returns its outcome from the event loop, and it now reports refusals and blocking inhibitors to the user.

In this file only the expectation changes. The program already runs to completion before I read logind's calls, and it still exits normally with code 0 without a confirmation window. So the only thing to pin down is that Reboot is called once with true and PowerOff is not called. Other expectations of false probably need a look too, whether in other tests or in the logging assertions.